The test that checks a GBK-encoded launcher name in install.ini is read as Chinese fails on machines whose ANSI code page is not GBK. install.ini is read in the ANSI code page, and players' systems use GBK. On other machines the test should be skipped with the actual code page reported, not fail.

ALauncherNameInGbkIsReadAsChinese writes raw GBK bytes as the DESKTOP entry of install.ini. It then expects LauncherFileName to return the path for "我的游戏.lnk". The file is decoded in the process's ANSI code page, so the expectation only holds where that code page is 936. On a developer or CI box with a Western code page, the same bytes become other characters and the test fails. That failure says nothing about the code, which behaves correctly for its real users.

I don't want to change LauncherFileName to always decode GBK. The intended behaviour is to follow the system's ANSI code page, and hard-coding 936 would break any other locale. So the fix belongs in the test. At its start I check GetACP against 936 and call GTEST_SKIP when they differ, putting the actual code page in the message so a skipped run is easy to understand. I also add a short comment saying why the test depends on the code page. On a GBK system, the test still checks the real decoding path.